The snapshot code now needs to hash picture pixels and masks so it can check that a layer's picture file still gives the same picture. Today the only fast byte hash is private to the rollback history. Both places should share one hash function.

The rollback history keeps its own word-at-a-time hashBytes in an anonymous namespace. It hashes a snapshot's pieces on every snapshot, so it must run at memory speed. The snapshot serializer now needs the same kind of hash to record a layer's loaded picture by name plus a hash. It also needs to chain a second buffer, the mask, onto the hash of the pixels, and to hash an empty picture through a null pointer with length zero. Writing a second copy would let the two drift apart. So I move the function into a shared base header. It gets an optional running-value argument for chaining, and both files include it.

The existing two-argument calls in this file must keep working unchanged. The zero-length case must not read memory. I still need to check whether any hash value here is ever written out, since changing the mixing would break stored data. A test should confirm that equal bytes hash equally, that chaining pixels then mask is deterministic and differs from hashing the pixels alone, and that the empty input is handled.